When the kernel's print setup says to send output to a file, the Qt printer is only given the file name, so the output format is never set explicitly. Printing to file should produce a file reliably, and turning print-to-file off should send the job back to the real printer. PostScript file names such as .ps or .cps should still be accepted.

Today UpdatePrinterFromKernel reads SENDPRINTTOFILE and PRINTFNAME and calls setOutputFileName with the file name, or with an empty QString when the flag is off. The output format is left to whatever the printer already holds, and probably to Qt's own handling of the name. Qt only writes files as PDF, so I will set the format explicitly. It becomes PdfFormat when the resolved file name is non-empty and NativeFormat when it is empty. I set the format before the file name so the empty case really returns to the native printer. Deriving the format from the final string, not from toFile, also covers the case where the flag is on but PRINTFNAME is empty.

I don't rename or reject .ps or .cps names. For those, the host's printing manager writes PostScript, and a comment in the code will explain that. The store template only gets reformatted.

A test should check that flag-on gives PdfFormat with the name unchanged, that flag-off gives NativeFormat with an empty name, and that the empty-name case also gives NativeFormat.